Asking for a column alter script with a source column but no target column, while a target table is present, does not write the column whole. It should produce the same full ALTER COLUMN script that comes out when there is no target table, because without a target column there is nothing to compare.

In TSQLScriptManager::DescribeTableColumnAlter, the whole-column path (writeFull, which calls DescribeColumnAlter on the source column) runs only when TgtTable is null. If a target table is given but TargetColumn is null, the code goes down the comparison branch and builds a TableScript for the target table. It then works against a column that does not exist, so the output is probably wrong or incomplete. The fix is to widen the guard so a missing TargetColumn also leads to writeFull. I'll add a comment saying there is nothing to compare against. Adding a separate null check deeper in the comparison path would scatter the same decision across the code, so I'm not doing that.

A missing source column still has to raise EScriptError, and the existing test for that stays as it is. The new test calls the method with a null target column twice, once without a target table and once with one, clearing scripts in between. Both runs must yield exactly the same text: ALTER TABLE [dbo].[T], ALTER COLUMN [C] [int] NULL, then GO.